The find command can't narrow results by tag. A word like `tag:home` is searched for as plain text, and a query made only of tags counts as empty. Users who sort notes with tags want `find` to list only notes carrying a given tag. They want to do this either with a repeatable `--tag NAME` option or with `tag:NAME` / `tag:"two words"` inside the query, alone or together with ordinary search words. Tag names should compare the way the tags field compares them.

Today TFindQuery splits its text with SplitFindTerms and keeps only terms. Empty() is true as soon as FTerms is empty, so a query that names only a tag finds nothing, and `tag:home` becomes a literal term. My plan is to pull tag words out before splitting, with a TakeFindTags pass. A quoted phrase passes through whole, a bare "tag:" stays a word, and both `tag:name` and `tag:"two words"` are taken. Each name goes through RequireTag, which stores TagKey values without duplicates. HasTags checks a note against them, and Empty() becomes false when there are tags but no terms. I reuse NormalizeTag and TagKey from the tag model rather than folding by hand, so "HOME", "Home" and "Two  Words" compare exactly as the tags field already does. The tool's `--tag` option can then simply call RequireTag once per use. The find loop still needs a look so it filters by HasTags and handles a tags-only query. In that case there are no hits to count, so each matching note is listed by its caption.

The test should pin down several cases. Case-insensitive matching returns both "Home, two words" and "home" notes, each shown as caption with a zero count. A tag combined with a term keeps only the tagged note that holds the term. Two `--tag` options must both hold, with doubled spaces tidied. The in-query quoted form must work too. An unknown tag yields no output and still exits 0.